When someone puts files or flags in front of a subcommand, as in "a.bmp render x y" or "--force check out a.bmp", the command runs and the leading arguments are silently ignored. Treat this as a usage error so the mistake is reported and nothing is touched.

Right now RunCli loops over the subcommands, and the first one whose app reports parsed() has its run() called directly. CLI11 recognises a subcommand name anywhere among the positionals. So "a.bmp render x y" parses a.bmp into the top-level create form's options, then switches to render. The create form's values are simply dropped. Anything that stands before a command name belongs to the top-level app, so there it can only be a mistake.

Before running a subcommand, I'll check the top-level app's options. If any has count() greater than zero, I return UsageError, naming the command, instead of running it. I'm going with the option counts over rescanning argv or reordering subcommand parsing, because the counts already say whether the top level consumed anything, positional or flag. The create form still runs as before when no subcommand is parsed.

Tests should show that both a leading file and a leading "--force" before "check" exit with kExitUsage and write nothing. A fuzz seed with an empty arg and a near-miss "rende" before "render" exercises the same path.